The CLI links libsecret, and through it the GLib libraries, directly. Every command therefore pays to load them at startup, even commands that never touch the keyring. On a system without libsecret installed, the binary probably fails to start at all.

The keyring should only be loaded when a password lookup actually happens. If the keyring library is missing or incomplete, a lookup should behave as if no password is stored, so the command carries on without it. Lookups on systems that do have it should keep working as they do today, including the existing timeout.

KeyringPassword currently calls g_cancellable_new, g_cancellable_cancel, secret_password_lookup_sync, g_object_unref, g_error_free and secret_password_free directly. That forces a link-time dependency on libsecret and GLib. The dynamic loader maps those libraries for every command, even one that never reads a password. The function already treats failure as "no password": it returns std::nullopt when the lookup yields nothing, and a watchdog thread cancels the lookup after kKeyringWait. A missing library fits that same outcome.

My plan is to open "libsecret-1.so.0" lazily through the project's SharedLibrary wrapper in base/shared_library.h and resolve the six symbols by name. The GLib functions come through the same handle, because libsecret pulls in its GLib dependencies. I'll keep them in a small struct built inside a function-local static. That gives thread-safe, once-only initialisation on the first lookup, and later calls reuse the handle. I'll declare each member as decltype(&real_function), so the headers still supply the exact signatures and the calls stay type-checked. The function-pointer calls must keep the same arguments, including the variadic attribute list ending in nullptr.

The struct records ok only if the library loaded and every symbol resolved. The accessor returns nullptr otherwise, and KeyringPassword returns std::nullopt before creating a cancellable. A partially resolved library never gets used. The static keeps the library open for the life of the process. That matters because the function pointers must stay valid, and GLib is not meant to be unloaded anyway. One loose end is that SharedLibrary's exact behaviour (whether Loaded and Symbol can be null-safe on failure) still needs a check. I also don't know whether WindowSchema's static SecretSchema needs anything from the library at runtime; it appears to be plain data.

The build needs to stop linking libsecret and GLib directly while keeping their headers for the types and decltype. That build-file change still needs a look. For tests, I'd pin down two things. When the library name can't be opened, KeyringPassword returns std::nullopt without crashing. The command-line startup should also no longer list libsecret as a needed library, which can be checked against the binary's dynamic dependencies. Where libsecret is available, an existing lookup should behave as before.